The grid-search benchmark no longer fits how a search is estimated. The benchmark pass now reports the separate costs of a search's parts, and the search request takes those costs rather than one per-evaluation figure, so the ten-feed benchmark must follow. It also only checks the estimate against a search of 530 evaluations. What users see are estimates of searches lasting seconds or a minute. I want a way to compare the estimate with the real time of one search estimated at 1, 10 and 60 seconds, measured both on the clock and in processor time.

Today GridSearchTenFeeds calls BenchMark once and treats the result as milliseconds per evaluation. It passes that number into the RunIterativeOptimizer request. It reports estimate_ms as that number times EvaluationCount(setUp.ranges), and divides the measured time per search by the same product to get actual/estimate. That only holds while the estimate of a search is a flat cost per evaluation. BenchMark now times several parts: model runs, constraint tests, keeping a ration and the event turns. It returns a SearchCosts, and the request carries the costs. The estimate of a whole search comes from SearchEstimate(costs, evaluations, constraint count), so the benchmark has to use that instead of multiplying.

In the ten-feed benchmark I compute the estimate once, with SearchEstimate over EvaluationCount(setUp.ranges) and setUp.constraints.size(), and pass costs in the request. estimate_ms then becomes the estimate itself, and actual/estimate divides by it directly. The floor check on evaluations per second is untouched.

The real gap is long searches. A 530-evaluation search finishes in milliseconds, and errors that grow with time would not show in it. I want a second benchmark, taking the wanted seconds as its argument, on the same cow, feeds and constraints. I fill the time by stepping the corn silage, the front range, more finely; the comment on the new benchmark gives its range as 7 to 11 kg. Changing the first feed is the simple choice. A search makes n times the evaluations per amount of that feed, so the count grows linearly with n and I can solve for n. To do that I take perAmount as EvaluationCount over AmountCount(silage). I get a per-evaluation estimate from SearchEstimate on perAmount evaluations, divided by perAmount. The number of amounts is wanted divided by perEvaluation and perAmount, rounded. The step is the span divided by amounts minus one. Changing a deeper feed would couple into every outer pass and make the count harder to hit.

There are a few edge cases. On a slow machine the rounding could give 0 or 1 amounts, and one amount would divide by zero, so I keep at least 2. The step is a float, so the last amount may not land exactly on Max. The reported estimate therefore comes from r.estimate, what the search itself estimated for the ranges it actually ran, not my target. BenchMark runs just before the search, as the tab does at its set-up, so the costs reflect the machine's speed right then. A 60-second search can't be repeated, so I run each Arg (1, 10, 60) with Iterations(1) and in seconds. I time only the RunIterativeOptimizer call, not the ration reset.

For processor time I use std::clock next to steady_clock and report processor/estimate beside actual/estimate. A shared machine stretches the clock time but not the processor time, and having both separates slow estimates from busy machines. std::clock probably measures the process rather than the thread, and on some platforms may follow the wall clock. That needs a look, though with one busy thread it is close enough. This needs algorithm, cmath and ctime, and the file's header comment should say what GridSearchLasting/N compares.

The benchmark only reports; the pass/fail check belongs to the model test, which already compares the estimate with thread time over 300 000 amounts. What to watch here is that actual/estimate stays near one at all three lengths, and that evaluations grows roughly in proportion to the argument.